Storing the keyword rule file builds libplist's tree of every rule and match at once, so a large rule set costs far too much memory. A big rule file can also exceed the read-size limit, and then its rules are set aside at the next start. The file should be written without holding the whole tree in memory. Its bytes must stay exactly what libplist would write, and whatever the program writes it must be able to read back.

Today toXml puts every rule, and every match of every rule, into one libplist array and renders that array with plist_to_xml. A fortnight of 200 channels with a dozen broad rules comes to about 120 MB of XML, on top of the full tree. The same estimate is far above the 64 MB kMaxFileSize, so the reader would refuse a file this program just wrote. I am raising that limit to 512 MB and building the file piecewise: one rule's other values at a time, and its matches in batches of kMatchBatch. Each piece is wrapped in enough arrays to sit at its real depth, rendered by libplist, and cut out of the known document head and closing text. Writing my own XML serializer instead would risk escaping or formatting that drifts from libplist's output.

The risk is that libplist frames its text differently from what I expect. nestedXml returns empty when the head or tail does not match, and I keep the old whole-tree rendering as wholeTreeXml, both as the reference and as the way out. The test has to pin down that toXml and the written file are byte-identical to wholeTreeXml in every case I can think of. That means no rules, a rule with no stored matches, an empty match list, and batch edges such as 256 and 600 matches. It also means text that needs escaping, non-ASCII text, carriage returns, empty descriptions, negative extensions, and a channel image that cannot be stored.